Two things in the settings window mislead the operator. First, when system printing is on, the fiscal device buttons (test printer, X report, Z report) do nothing. They are disabled, yet they look exactly like working buttons, because the window's style sheet gives every button one face and text colour. Second, in the server console, a request that is refused or gets no answer leaves the previous answer sitting under "Ответ сервера". That reads as if it were the reply to the new request. Disabled device buttons should look disabled, and a request without an answer should leave the response box empty.

Today the console test deliberately seeds the response box with "previous answer". When no answer comes, it checks that this text is still there, so the stale reply is treated as correct behaviour. The fix is to clear the response box as soon as a request is sent, before it can be refused or time out, in the window's send path. The test then expects an empty string in that branch. The answered branch changes too. It currently waits for the text to differ from "previous answer" and then checks for "<balance". Once the box is cleared at send time, that wait is satisfied by the empty box at once. It must instead wait directly until the text contains "<balance", keeping the same 20000 ms timeout. The notice and peer checks stay as they are.

For the device buttons, the cause is probably the window style sheet setting explicit background and text colours on buttons. That overrides the palette's disabled role, so a disabled button paints like an enabled one. I would rather add a disabled-state rule alongside the existing style than drop the style, which would change the look of every other button. Exactly where that rule lives still needs a look.

The test has to reproduce the real conditions. The settings window is a top-level window when the main window opens it, so I give it Qt::Window, show it on the printing tab and wait for it to be exposed. With UseSystemPrinting on, UseIskraDevice off, and Settings and Printing permissions at 3, I check each of the three buttons. It must be disabled. Its grabbed image must differ from the image grabbed after temporarily enabling it, and the button's text goes into the failure message. I restore the disabled state before each comparison so the loop leaves the form untouched. Finally, unticking the system printing checkbox must re-enable the X report button, so the fix does not leave them stuck. The test needs the SettingsForm header to name the form type.

Comparing rendered pixels, rather than checking isEnabled alone, is the point. The enabled flag was already correct, and only the painting was wrong.